A sync run borrows only one client from the pool and sends every record's server calls through it, one after another. Large runs are slow even when the pool has idle sessions of the same login. The run should use as many pooled clients as the pool lends at once, up to its PoolSize in all, so that records go to the server in parallel. It should still work with fewer when the pool is short. Cancel must abort every call in progress, honouring the grace period, and every borrowed client must go back to the pool when the run ends.

Today SyncJob takes one client for the job's thread, wraps it in an RpcContactServer inside the SetOnRpcExecute handler and calls run_.Run(server). Cancel sets cancelled_ and calls job_->Cancel(), which covers that one client and its grace period. The destructor returns early if there is no job or it has ended; otherwise it cancels and waits. Nothing else is borrowed, so the run cannot go faster than one call at a time. The step code is getting lanes, one per further session, and SyncRun::Run will take a list of further servers. The job has to supply those servers.

I'll borrow the extra clients on the job's thread, inside the execute handler, through a small RAII holder. Its constructor asks clients_.Acquire() for up to Settings().PoolSize - 1 more and stops at the first null, because the pool lending no more is normal and the run goes ahead with what it has. Probably Acquire does not block, but I should confirm that, since the holder calls it under moreMutex_. The holder wraps each client in an RpcContactServer and records the raw pointer in more_ so cancelling can reach it. Its destructor drops the servers, releases every client back to the pool, clears more_, sets runEnded_ and notifies. Tying the lifetime to the handler's scope means the clients go back however Run exits, including by exception.

Cancelling the extra clients is the harder part. The job manager knows nothing about them, so job_->Cancel() won't abort their calls, and SyncJob must do it. When CancelGrace is zero I mark moreCancelled_, so no more are lent, and call CancelClient on each. With a grace period I can't block the polling thread, and I can't count on Wait being called promptly. So a watcher thread waits on runEndedChanged_ for the grace. If the run ends in time, nothing is aborted and records in flight finish cleanly. If not, it cancels whatever is still in more_. Cancelling right away would be simpler but would throw away records that were about to complete, which is the point of the grace.

The watcher has to be joined. Wait therefore sets runEnded_ under the mutex after the job's thread is gone, notifies, and joins graceWatch_. The destructor can no longer return early when the job has ended, because a watcher may still be alive. It now cancels only if the job is still running and always calls Wait, which is harmless when there is no job. CancelMore must not start a second watcher, so it returns if moreCancelled_ is set or a watcher is already joinable.

Other places need changes too. The header needs the mutex, condition variable, thread and vector members, the nested class declared, and the comments updated to say "calls" in the plural. SyncRun::Run needs the extra parameter, and the step needs to pass it through to its lanes. That part is its own work, with tests over several sessions whose calls finish out of order.

For SyncJob the tests should cover several things. With a pool of PoolSize n, the run receives n - 1 further servers, or fewer when the pool is short, and all of them are released afterwards. A cancel with zero grace aborts the further clients' calls at once. With a grace, calls that end within it are not aborted and calls that overrun are. Destroying a job after it has ended, or after a cancel with a pending grace, neither hangs nor leaves a thread running.